The render functions now drop the interpreter lock while they work, but nothing tests what happens when a C++ exception escapes during that window. The fault probe should be able to throw with the lock released. That way tests can check that such a fault still comes back to Python as an ordinary exception and does not crash the interpreter.

Today raise_fault in the probe module takes a kind string and, inside lumira::python::guarded, throws one of three things. "std" throws a std::runtime_error with "probe fault". "memory" throws std::bad_alloc. Anything else throws 42. Every one of these is thrown while the interpreter lock is held. The new render_vsp3/4/5 path releases the lock from the options read to the end of the render, so an exception from inside the renderer unwinds out of a region that holds no lock. The fault net then has to build a Python exception, and that needs the lock held again first.

I'm adding an "unlocked" kind that makes a ReleasedLock scope and throws the same runtime_error inside it. This reuses the exact guard type the render functions use, so no real render failure has to be staged. The ReleasedLock destructor should take the lock back during unwinding, before guarded converts the exception. I still need to confirm that ordering in the guard's implementation. A test should call raise_fault("unlocked") and expect the same Python exception type and message "probe fault" as the "std" kind. It should also show that the interpreter keeps working afterwards. The header comment needs the new kind documented.